The update checker and downloader each make server-supplied text visible through their own control-character helper, kept in the transfer layer. That escaping belongs with the shared utilities so every caller uses one consistent routine and the duplicate helper can go.

Today the web update manager's warning, the update form's "what's new" lines and error box, the download failure message and the control-file refusals all pass untrusted text through ShowControlCharacters. UpdateFileName uses HasControlCharacters to reject names. Both come from transfer/ControlCharacters.h. GUI code such as WebUpdateManager reaching into transfer just to escape a string is the wrong dependency direction. A second copy of the same idea would also drift from the general one.

I'll switch every caller to Utils::EscapeControlChars and Utils::HasControlChars from utils/ControlChars.h. Each call passes Utils::Strictness::Strict, since these strings come from a server, and the old helper flagged bidi marks, C1 codes, the BOM and malformed UTF-8. Whether strict mode keeps exactly those rules still needs checking. The old test expected tab to count as a control character but print unchanged, which is worth confirming too. The ControlCharacters test leaves UpdateControlFile's tests. Its cases, covering overlong sequences, cut sequences and empty input, should exist against the utils functions, so I'll look for or add that coverage there. The UpdateFileName header comment needs updating to name the new check.